Rewriting an already stored document writes its header from its own column list, separate from the one used when a document is first saved. The two lists can drift apart; the date, for one, goes through a different conversion. A rewrite must store exactly the header a fresh save would.

Today the same header is written from two hand-kept lists. `writeHeader` sets 27 columns on `tblParastat` and converts the date with `storedDate`. `rewriteHeader` builds an UPDATE from its own `QStringList` and converts the date with `FlipDateOrder`. Nothing keeps those lists, or their conversions, in step, so a rewritten row can differ from a newly saved one. I can't just call `SaveParastat` from the rewrite. It works on the current `Session` and a table component in insert or edit state, while the rewrite runs plain SQL inside its own `Transaction`. So I share the data, not the routine: one ordered list of column–value pairs for a given record and fiscal year, declared in this header next to `SaveParastat`. That needs `QList`, `QVariant` and the records header here.

`writeHeader` loops over the list and sets each value. `rewriteHeader` builds its SET clause from the same list and runs each value through `Database::stored` per column. AA, AAArticle and the myDATA columns stay off the list, so a rewrite keeps them. Only the first special tax is still counted. A test should insert a document whose every header column holds a distinct value, including a number longer than 10 characters to cover the `ParNbr`/`ParNbrPart2` split. It then rewrites a plain stored row with that record and checks the stored header, ignoring AA, matches the inserted one.